The NK_Void parametric object is registered with just its name and version, so it is a bare shell. It has no parameter set, no handling for the host's parametric events, and no support for "select similar". Voids mark where a run passes through a wall, slab or other host. Users need them to carry their parameters, react to host events, and let them pick matching voids with select similar.

Today Void only hands the host callback, "NK_Void" and version 1 to RVExtensionParametric. It overrides nothing, so it gets whatever event handling the base class gives by default, no parameter tables, and no answer when the host asks for a select-similar provider. The class doc only names the object, without saying what it is. I plan to pass the void's parameter tables into the base constructor through VoidTables(). I will override the protected CreateEventSink to return a Void_EventSink. I will override GetProvider so that the select-similar interface ID returns a CProviderSelectSimilar_VoidObject and every other ID falls through to the base. A void has no tool of its own, so there is nothing tool-related to wire in.

I create the provider lazily, on its first request, and keep it in a unique_ptr member. That way the object owns it and hands out the same pointer each time. Building it in the constructor would pay for it on every extension, even when the host never asks. Returning a fresh object per call would leak it or leave ownership unclear. Void_EventSink and the provider probably lean on the new host settings calls for identity text and sequential identifiers, and those still need a look. Tests should check three things. Repeated select-similar requests return the same non-null pointer. Other interface IDs still reach the base GetProvider. CreateEventSink yields a Void_EventSink.